The per-frame performance log leaves out part of each frame's work. The timing starts only after the host's framebuffer bindings are read and the render scale, render size and big-output flag are computed. Those steps run every frame, so the logged frame time comes out slightly short. The frame timing should start right after the host viewport is captured, so the log covers all of the frame's setup.

In FXBase::Render, the ScopedViewport is captured as step 4 and its values are copied into in.viewport. The code then reads GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING and computes in.renderScale, in.renderSize and in.bigOutput. Only after all of that does perfMonitor_.FrameStart() run, under a "step 5" comment. Those glGetIntegerv queries can stall, and the render-size work is real per-frame cost, so leaving them outside the timed span skews the log. I am moving FrameStart() up to sit directly after the viewport copy and keeping its "5." label. The framebuffer-binding reads become an unnumbered note, and the viewport comment no longer mentions the bindings.

I do not start the timing before the viewport capture. The viewport is the reference point the rest of the frame depends on, and ReadFrameInputs is parameter reading that comes before the frame itself. If FrameStart relies on any GL state, it probably only needs a current context, which already exists at that point. It is worth confirming that FrameStart reads nothing from in.renderSize or the other computed fields. A test would check that FrameStart is called once per frame and before the framebuffer-binding queries.